The keystroke benchmark for the score view does not tell us what we need. It types into its own synthetic score of repeated eight-note rows with no parts, so its numbers cannot be compared with the document benchmarks, which use a 100-page score with parts. Its header still describes a full relayout and an undo snapshot, which is no longer how a keystroke works. It gives no sign of how much of the text each edit actually lays out. It also says nothing about memory. Editing a long score should cost well under one 16 ms frame of CPU per key, and we should be able to see how much resident memory, and how much undo history, a short burst of typing leaves behind.

Today the fixture builds its score with a local fillScore. It inserts rows of eight digit notes separated by spaces, ends each row with a return, and relayouts after every 50 rows until the text reaches the requested page count. That gives roughly a hundred pages, but no parts, and the exact cell count depends on how the rows happen to break. BM_TypeAndRepaint reports only pages and cells. Keystroke timings from this file therefore describe a different document from the one the document benchmarks measure, and none of them shows whether incremental layout stopped early.

I will drop fillScore and build the fixture with the shared bench::fillLongScore from LongScore.h, asking for 100 pages. The keystroke then runs against the same 62,609-cell score, parts included, that the document benchmarks use. I prefer this to tuning the local generator, because two generators drift apart and the whole point is comparable figures. I will rewrite the header comment to match: it should say "layout" and "undo step" rather than full relayout and snapshot, state that CPU per key is the figure that counts, and explain how to run the memory benchmark on its own.

I will add two counters to BM_TypeAndRepaint. The first is the number of parts, so a reader can see that parts are really following the edit. The second is lastLayoutSpan, which the text class documents as all cells for a whole layout and fewer when layout could start at the changed paragraph and stop early. If that counter equals the cell count, incremental layout has fallen back to a whole layout, and the timing alone would not reveal it.

For memory I will add a separate benchmark with Iterations(1). It is not a timing. It builds a Fixture inside the loop, types '5' 25 times, renders the visible viewport after each key, and then records three counters: resident MiB, the undo history's memoryUsage in MiB, and the cell count. I will read resident memory from /proc/self/statm, taking the second field in pages and multiplying by 4096. That assumes 4 KiB pages and works only on Linux. If the file cannot be opened or has too few fields, the function returns 0 rather than failing. Resident memory includes whatever earlier benchmarks in the same process allocated, so the header tells users to run it alone with --benchmark_filter=Resident. The file needs QFile for this.

The repaint part of the keystroke now goes through TextRenderer::drawText. It asks ScoreText::cellsInBand for the index range of cells that can meet the clip band and no longer walks every cell. That method returns the whole range when the layout basis is not valid, when it covers a different cell count, or when there are changes since the last layout. Otherwise it finds the range by halving, allowing for the tallest row because a cell's box spans its row. These benchmarks exercise that path on a large document, but they cannot check that it is correct.

Correctness belongs in the randomized incremental-layout test. After each edit, that test should pick a band and assert that every cell whose box meets the band lies inside the range cellsInBand returns for it. The band should be able to start above the text and reach past it, which covers edges, narrow pages and mixed row heights. It also covers texts where the tallest row matters for where the range begins.